When a string's sensors are spaced closer than their label numbers, the sensor graph should place them by position in metres and title the sensor axis "Датчик, м" instead of "Датчик, №". The temperature axis of a sensor graph should get value-style grid steps rather than time steps, so that zooming and fitting behave sensibly.

Right now setSensorGraph only sets the titles: the left axis is always SensorAxisTitle and the bottom axis is TemperatureAxisTitle. setTimeGraph likewise touches only titles. So a sensor graph keeps the time step table on X, even though X holds temperatures there. Labels on a sensor axis that counts metres would also be treated as whole sensor numbers. I'll give setSensorGraph an inMetres parameter that defaults to false, so existing callers still compile, and pick SensorPositionAxisTitle when it is true. I'll store the flag in sensorsInMetres_ so sensorAxisInMetres() can tell label code that the values are not whole numbers. Each setter also calls scales.setXValueAxis, which clamps XScaleIndex into the new table.

setTimeGraph has to reset the flag. Otherwise a sensor graph in metres that is switched back to time would leave stale state behind. Tests should check three things. The metre title appears for half-metre sensors. Switching kinds flips xValueAxis back and forth. The X index stays within xLast().